Uploading controller firmware from the update cache checks the file by path with QFileInfo and then opens it again later, when the connection is up. Between the check and the send, the file can be replaced. Hard links to files elsewhere are also not refused. The size limit is checked only at the start and is not enforced while sending. The cached image should be refused at once if it fails these rules. It should then be sent only under the same rules, with the same size limit.

Right now DCFirmwareUploader::upload builds the path inside the cache directory and checks it with a QFileInfo. It refuses the file if it is not a plain version name, is a symlink, is not a regular file, or is larger than UpdateEngine::maxImageBytes for ControllerFirmware. Only after the session connects does it call uploadDirectly(path). That call checks isFile again and opens a QFile by name with no size bound. So what gets sent is not the file that was checked. A hard link, which has one inode shared with a file elsewhere, also passes. I want both places to go through the same bounded open. Here in upload I open the image with the limit, log the refusal reason from problem(), keep the existing "Firmware file not found" failure, and close it again. The real guard is in ControllerHandle: the session later reopens the file with uploadDirectly(path, limit, BoundedFile::Reach::Own) and sends from the descriptor it checked. The early open is only there to fail fast before any connection is made.

Callers of uploadDirectly elsewhere need the new signature too. The desktop list model passes Reach::Picked for a file the user chose. The QFileInfo include becomes unused here and goes away. Tests should cover: a symlink in the cache, a hard-linked file, an oversized file and a missing file each fail with "Firmware file not found" before any ControllerHandle is made. A valid image starts the session.